The simulator's SEPROM flash engine class has a name that doesn't say it is a simulated model. Next to real hardware-facing code, that reads ambiguously and invites name clashes. It should be renamed so the name plainly marks it as the model. Its behaviour must stay exactly the same: busy timing, control registers, window reads and writes, and page programming. Separately, the SEPROM SPI ROM part currently needs a whole simulated machine to be built, even though it only uses the machine's clock. It should need only a clock, so it can be created and tested on its own.

Right now `SepromEngine` is the simulated SEPROM controller that sits in front of `SpiFlash`. `Busy()` is true when the `stuck_busy` fault is set or the clock hasn't reached `busy_until_`. `ReadControl1` merges `kBusyBits` into the stored control value. `WriteControl1` ends any open transaction when the mode bits change or a page is pending. `Run` pushes `busy_until_` out by `bytes * kByteNs`. `EndTransaction` charges one opcode byte, `kAddressBytes` and the pending page bytes before it deselects the flash. None of that logic needs to change. What's wrong is the name: it says "engine" with no hint that it's a model. That makes it awkward to talk about beside anything that drives or describes the real engine, and it will probably clash with such names.

I'll rename the class to `SepromEngineModel` everywhere: the declaration, constructor, deleted copy operations, and every out-of-line member definition. That covers `Busy`, `ReadControl1`, `WriteControl1`, `Run`, `EndTransaction`, `SendAddress`, `ReadWindow`, `ReadData`, `ReadStatus`, `WriteWindow`, `Program` and `StartCommand`. It also covers any member further down the file that still carries the old qualifier. I considered a type alias that keeps the old name working. I'm rejecting it, because two names for one type keeps exactly the ambiguity I want gone. A clean rename is mechanical, and the compiler will flag every spot I miss.

The constants that other code names through the class move with it. These are `kControl1`, `kControl2`, `kBusyBits`, the class constants `kClassStatus`, `kClassCommand` and `kClassDataByte`, and `kPageMode`, `kAddressed` and `kByteNs`. That means the engine's unit tests, `SepromSpiRom`'s register hookup, and its `engine()` accessor and member type all need updating. So do the SPI ROM part tests that downcast and read `kBusyBits`, and the speed comparison table that derives `kEngineSpiByteNs` from `kByteNs`. Any other user of the old name will show up as a build error, and I should grep to be sure.

The second part is `SepromSpiRom`'s constructor. Today it takes a `SimMachine&`, but it only passes it to the `SpiRomPart` base and calls `machine.clock()` to build the engine. It should take a `Clock&` and pass that to both the engine and the `SpiRomPart` base. That lets me drop the `SimMachine.h` include. The base constructor has to accept a clock rather than a machine for this to compile, so that signature changes alongside. Whatever factory builds ROM parts from the machine file probably still passes the machine and needs a look, so it hands over the clock instead. The pontil bridge setup and the `kEngineBusy` fault wiring stay as they are.

Edge cases are few because behaviour doesn't move. The one thing to watch is that the clock passed to the part is the same one the rest of the machine advances. If the factory handed in a separate clock, busy timing and flash erase timing would drift from the bus. The engine stores a reference, so the clock must also outlive the part, and the machine's clock does.

For tests, the existing engine tests already pin down behaviour. Class-0 writes program only when no window read came first. Page mode sends a single program of the length in control 1 and reads busy right after. Command classes send the opcode, data byte or sector address. Sequential reads collapse into one read command, and status busy follows the clock through a chip erase. These should pass unchanged apart from the name. The SPI ROM part tests that check a `kEngineBusy` fault shows busy in control 1, and that programmed contents are written back, confirm the part still builds correctly from a machine file through the clock-only constructor.